The finance UI tests repeat the same setup and helpers file by file. Several fixtures write the same two income and two expense categories in their own SetUp. The undo and item tests each carry a private copy of the code that refills a main-window list with reordered rows, and the two copies already differ. The shown-period test spells out the lookup of the category editor's grid inline. Reading one column of a list is also done by hand. These pieces should live once in the shared test support, so the tests stay short and agree with each other.

Today the shared fixture header declares FinanceTest with writers for category, income and expense files, and readers such as Rows. Everything above that is local to each test file. ItemsTest, UndoTest and ShownPeriodTest each override SetUp to call WriteCategoryFile twice, with 工资/奖金 and 餐饮/交通. The ShownRow struct and its ShowRows filler exist in both the items and undo test files. The copies have drifted: the items copy numbers column 0 and passes the remark through G, while the undo copy does neither.

I will add the shared pieces to the header. WriteTwoCategoriesASide goes on FinanceTest. A thin EntryTest fixture calls it after FinanceTest::SetUp, which ItemsTest and UndoTest can then derive from. ShownPeriodTest cannot take EntryTest, because it moves onto an analysis fixture, so it calls the helper from its own SetUp. A Column(list, column) reader goes beside Rows, and Remarks becomes a call to it. ShownRow becomes a shared struct and ShowRows a free function in the testing namespace. CategoryGrid and WhenCategoryGridShows are declared next to WhenShown, so a test can wait for the category editor's grid to have more than a given number of rows and then act inside its nested loop. I forward-declare QTableView rather than include it, as the header already does for QWidget.

For ShowRows I keep the items version, which numbers column 0 and wraps the remark in G. That changes behaviour for the undo tests. They now get a row number in column 0, and their remarks are converted rather than written raw. I still need to check that the undo tests pass UTF-8 remarks and do not depend on column 0 being empty. Probably they only look up records by serial, but I should confirm.

The helpers carry no logic of their own to pin down. The check is that the moved tests still pass: ItemsTest and UndoTest with EntryTest, the reordered-list undo test with the unified ShowRows, and the shown-period rename test with WhenCategoryGridShows in place of its inline predicate. Column should fail loudly through at() if a row is short, not quietly return less.